The camera screen keeps a process-wide count of album-button thumbnails still being made off the main thread, and exposes it through a public static accessor. It is raised and lowered around each thumbnail job but drives no behaviour. It is dead weight that readers must still reason about, so it should go. Taking photos and updating the album button must work exactly as before.

In saveCapture, the showThumbnail lambda makes a DispatchUtility worker, bumps the atomic gThumbnailsInFlight, and scales the processed image down to a kThumbnailSide square off the main thread. On the main queue it then sets the image on the album button, if the weak pointer still locks and a thumbnail came back, and decrements the counter. The only way out is AmbrelViewController::thumbnailsInFlight(), which the header describes as pictures still being made off the main thread. Nothing in this file reads it, so it is probably only a diagnostic or a hook for tests. I still need to search the project for callers before I drop it. The counter is also the only reason <atomic> is included here.

I'll remove the global and both the increment and the decrement, so the async resize and the main-queue setImage stay the same. I'll also remove the static accessor and its declaration in the header, and drop the <atomic> include. I prefer this to keeping the counter "just in case", because a count nobody acts on tends to drift out of date. The shutter, through gShutterBusy and shutterBusy(), is a separate thing and stays as it is. If any test used thumbnailsInFlight to wait for the album button, it should instead wait for the button's image to change after a capture.